The managed X11 tests, which check the strip under a stacking manager and under i3, should exercise only the strip. The mouse loupe must not take part in their results, so a failure points at strip placement, sizing and dragging rather than at the loupe.

Right now HorizontalStripUnder and the i3 vertical-strip test write settings with only Left, Top, Length and OnTop (plus Orientation=1 for the vertical case). The loupe is left at whatever its default is. If that default is on, the program probably maps a second top-level window next to the strip. Under i3 that window may be tiled, take focus or push the strip's geometry around. It could also confuse WaitForStrip or the later drag and flip checks. The cleanest fix is to write MouseLoupe=0 into the settings these tests use, since they are about the strip alone.

I could instead make the window lookup filter by role. Roles are being made explicit elsewhere, for example the animated popup menu now reports itself as a popup menu. But that would widen what these tests depend on. I still need to check whether other tests in this file, such as the stacking-manager float test, build their own settings and need the same key. The tests should still pin the strip's position, size and flip behaviour exactly as before. How the loupe behaves under window managers deserves its own tests, not these.